Two link test suites each define their own fake of the programmer window, recording status, port and reply texts and progress in slightly different ways. One tracks progress as a bare "shown" flag and the other as a range. These should share a single recording view so the suites assert the same things the same way. The slot-listing helper should report what is actually stored in each slot rather than leaning on the store's own notion of "free". A few table rows that only repeat what neighbouring rows already check should go, keeping the tables lean.

Right now the link test declares LinkRig as a direct implementation of proglink::ProgrammerView. It appends every status, port and reply text to string lists. It forwards each reply to an optional onReplyText callback that lets a test act as the user would at that moment. It keeps progress as a pair, with {0, 0} meaning hidden. The verify test's Rig implements the same interface differently. It records status texts, drops port and reply texts, and reduces progress to a progressShown boolean. Each new suite that needs a window ends up writing this boilerplate again, and the copies are already drifting apart.

I want one recorder under tests/common that both rigs inherit from. LinkRig's version is the richer one, with all three text lists, the progress pair and the reply callback, so that is the behaviour the shared view should keep. LinkRig then only carries its fakes: timeline, port, dialogs and the rest. The verify Rig keeps its constructor, which wires the simulated programmer onto port 1 and hooks up hang-up, and it loses its overrides along with statusTexts and progressShown. Its one progress check becomes a comparison of rig.progress against {0, 0}. I prefer that to keeping a boolean, because it asserts the same "hidden at the end" fact in the shared vocabulary. The other route would be adding a progressShown flag to the shared view, which would leave two ways of saying the same thing.

The filledSlots helper is a separate problem. It decides what to list by asking store.isFree(slot), so the test's picture of the database depends on the code under test. If isFree ever treats a slot as free or used for reasons other than its contents, the expectation strings would quietly follow. I'll make the helper look at the data directly: a slot is listed when cell 1 (serial) or cell 2 (auxiliary) is non-empty. I'll also reword its comment to say exactly that. The output format stays the same, "slot=serial,auxiliary", so the existing expectations such as "4=ABCD," still read correctly. A slot with only an auxiliary word now shows up as "n=,word". That seems like the right thing for a test to see rather than hide.

I'm also pruning rows that don't pin down anything new. "port 5" sits between "port 1" and "port 255", which already cover the low and high ends of the port range. "pause under 2 s" is subsumed by "gaps under 2 s adding up past 2 s", which exercises sub-threshold pauses and their sum. "two quick lines" in the capture table is the same shape as "CR LF" without the LF. "LF before OK" and "silence lasts T" are both failure cases in the reply-wait table that end at T. The "pause of T before CR" and "echo before OK" rows already reach that outcome, but I should check the timeout path remains covered by what's left before I drop them.

Beyond these two suites, anything else that hand-rolls a ProgrammerView fake in tests is probably a candidate for the shared recorder too. I'll look for those. The new header also has to be part of whatever the test targets compile, so the build setup for the common test directory needs a look.

After the move, the tests should still show the same things. The status and reply text sequences LinkRig asserts should be recorded identically. The onReplyText hook should still fire on each reply. Verify runs should end with progress hidden. The slot listings should match their current expected strings, now derived from cell contents rather than from isFree.